Several things a screen reader user hears in the question window are wrong or missing. When a button gives way to its partner (show/hide score, show/hide picture, read aloud/stop), the focus drops silently onto a neighbour, sometimes "Presentation of all questions", which a second key press would start. A missed number search announces a set while its "search again?" box is still open. Saving a new session says nothing about the question it jumps to. Don't Tell's end of set gives only the score. An empty set's choices still read the old answers. A one-question set is announced as "questions". Each should be told as the screen shows it.

Today each paired button is swapped by two visibility changes, in no fixed order: some hide the pressed one and then show its partner, others show the partner first. When the pressed button holds the focus, hiding it makes Qt move the focus to the next control in the chain. That is cmdReadAll, or some other neighbour, and the user is not told. A second Space then starts a full presentation. I want the focus to land on the partner, with a focus event naming it. Calling setFocus on the partner after both visibility changes is not enough, because by then Qt has already moved the focus and a reader may announce the wrong control first. So I'll add a small handOver(pressed, partner) helper. It notes whether the pressed button has the focus, shows the partner, gives it the focus if the partner is really visible in the window, and only then hides the pressed button. Every pair goes through it: score/cheat, show/hide picture, the picture double-click, video, and the read-aloud buttons in cmdReadAll_Click and cmdAnswer_Click. The read-aloud case has an edge: with no character installed nothing reads, so the focus has to come straight back to cmdNuvia.

The missed number search asks, inside the step, whether to search again. setChanged currently queues the set notice at once, so it is spoken over the box. I'll add setStepRunning_ and setReadInStep_. While a set step runs, setChanged only records that a set was read, and the notice is given once the step is over. A refused step then tells its box alone. Where the flag is raised and the deferred notice is given needs a look, probably around changeSet. After No the chapter's set should be told. After Yes and a successful second search, the set of the question found should be told.

Saving a new session moves the window to the session's first question, but only "Session Has Been Saved" is said. I'll record currentPlace() before the save and call tellMovedQuestion(from) once the session is in the file. The message gets a full stop so the question reads as its own sentence. A refused save should leave the place unchanged and tell nothing more.

At the end of a Don't Tell set, cmdNext_Click reveals the whole board but says only scoreWords(). I'll factor out boardWords(), giving correct, incorrect, total and then the score, and use it both there and in cmdScore_Click, so the end of a set sounds like a peek.

When a keyword search finds nothing and the user gives up, the set is empty. Data1_Reposition returns early with no current record, so describeChoices never runs and the options keep describing the old answers. Calling describeChoices before that early return makes the choices read the empty boxes. Set announcements should also say "1 question" for a single question; whether setNotice already handles that needs checking.

The tests should pin all of this down. For the search, real dialogs must be answered only after a delay, and nothing may have been told by the time the message box is answered. The set told afterwards should match the expected count. For each button pair, the focus should end on the partner and never on cmdReadAll, and the last accessibility focus event should name the partner when accessibility is active. The save should be heard as "Session Has Been Saved. " followed by the first question. On the empty set, no choice description may contain an old answer, and a pick there should be judged "Incorrect. Score 0."